Two functions that turn an LSP position into a byte offset, offset_of_position_from and indexed_offset, each carry their own copy of the same loop. The loop walks one line character by character and counts encoding units until it reaches the position's character. The copies have already begun to drift: one has an explanatory comment and the other does not. A later fix to how characters are counted could land in only one of them. I want this rule to live in one place so both lookups agree by construction, with no change in behaviour.

Today both offset_of_position_from and indexed_offset work out a line's start and end in their own way. The first scans from line_start across protocol lines. The second uses the LineIndex and lone_crs. Then each runs the same scan. It steps through bytes with next_character under the given encoding and adds up units. It stops when counted plus the next character's units would go past the target character. So a position that falls inside a multi-unit character lands on that character's start, and a position past the line lands on end. Only the copy in offset_of_position_from explains this in a comment.

I'll lift that scan into one helper that takes text, start, end, the character count and the encoding, and returns the offset. Both callers will just return its result. I'm not going to merge the line-finding parts. They find their bounds differently, one by scanning and one by looking up the index, and only the scan inside the line is truly shared. The helper's comment should keep the rule that an offset inside a character resolves to its start and one past the line resolves to end. That matters most for UTF-16, where a surrogate pair counts as two units. The helper has to sit above offset_of_position_from in the file so both callers can see it.

Behaviour must not change. A test should check that the indexed path and the scanning path give the same offset for the same inputs. It should cover a character in the middle of a surrogate pair, a character past the end of the line, a character of 0, and lines that end in a lone CR, under each encoding.